When the host names one keyboard while the list selects another and a command has to be retried, the retry has to reopen the named keyboard, never the selection. Nothing today records which device the link is open on. Tests also have no way to make a reply reader fail to start. Both gaps are needed to check these end-to-end flows.

The link keeps a handle, but no path, in its state. linkOpen() tells whether a link is open, but nothing tells which device it is open on. Handle values are reused by the system, so comparing handles cannot show that a retry reopened the same keyboard. I'll store the path that openLink succeeded with next to the handle, under the same stateMutex, clear it in closeLink, and expose it through linkPath(). Returning a copy keeps callers clear of the lock. The path is only set once the backend open succeeds with a valid handle, so it stays empty while the link is closed.

For the flow where a block's reply reader cannot start, I add a testing hook. awaitReply asks it with the state lock held, before creating the thread. If it says yes, awaitReply throws the same system_error that a failed std::thread would, so the existing catch path runs unchanged. Tests should pin down three things. First, a retry opens RX-409 while RX-431 stays untouched. Second, a refused reader gives "Firmware update fail: 228". Third, exactly one 2024 message is posted.